When a project is loaded, the file commands pick the saved material in the main window's material list with their own private helper, which reaches the list by a hard-coded control id. Choosing the list entry for a record's material belongs to the main window itself, so it behaves the same wherever a saved record is shown, and the file commands can be tested through the real widgets.

Today OnLoad reads the project into record_ and then calls a file-local SelectMaterialEntry. It finds the combo box by kMaterialListId and walks its items. It picks the first whose text starts with the record's mater, ignoring case, and sets index -1 when nothing matches. It does this under a QSignalBlocker, so the change is not taken for the user's choice and sets off no calculation. It leaves record_[Field::mater] as read. That is main-window knowledge (the control id, the combo box, how the choice signal is wired) living in the file-commands file. I want the main window to own it as a member, SelectSavedMaterial, and OnLoad will just call it before EnableSwitchEdits, ShowInControls and FillCoreList, as now.

The member has to keep every detail: case-insensitive prefix match, first match wins, no selection when none matches, signals blocked, record untouched. Once it moves, this file no longer needs the QComboBox and QSignalBlocker includes or kMaterialListId. A widget-driven test should save a project, load it back through the chooser, and check several things: the material whose text begins with the saved value is selected; a value that matches nothing leaves no selection and the record's mater unchanged; and loading triggers no calculation.